The test helpers call a shell-out helper named `Run_Sqlite`, whose capitalised, underscored form is out of step with the project's snake_case naming. The helper should be called `run_sqlite` everywhere so test code reads consistently. Every call site in the test fixtures has to follow the new name, or the tests no longer build.

In this fixture, `differences` calls the sqlite3 helper twice. The first call reads the column list from `pragma_table_info`, minus the `except` names. The second attaches the other database and runs an EXCEPT query between `main` and `o`. `everything` also calls it for each of `data_path` and `old_path` to dump the T_SEIKYU, T_NYUKIN, T_URIAGE and T_URIAGES tables. Another fixture's `States` uses the same helper. All of these call `Run_Sqlite`, which clashes with the lower-case style of the other names used here, such as `differences`, `everything` and `lines`.

I am renaming the helper itself to `run_sqlite` rather than adding an alias, so there is one spelling and no stale name left behind. The declaration probably lives in a shared test header that needs the same rename, and I should search for any other callers. Behaviour does not change: the arguments and SQL text stay as they are. The existing tests, once compiled against the new name, are the check. No new test is needed beyond the build succeeding and the current comparisons still passing.